When a message box asks a short question under a long title, the box comes out narrow and the window manager truncates the title ("¡¡ ATE…ÓN !!"). That loses the most important warning text. The box should always be wide enough to show its whole title.

Right now ShowMessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its text, icon and buttons and ignores the caption. So with a text like "¿Sí?" the dialog is narrow, and the title bar has no room for a long caption. The fix belongs in that one place. Setting a fixed width or calling setMinimumWidth on the box probably gets overridden by QMessageBox's own layout pass. So I plan to reach into its layout, which is probably a QGridLayout, and append a spacer row that spans all columns. Its width is the caption's width in a bold version of the box font plus 120 pixels, which leaves room for the title-bar buttons. If the layout is not a grid, I skip the step and the box keeps its current size.

Bold is only a guess at how the title bar renders text. The test, in the message box test file, therefore only needs to check the looser bound. It opens a confirmation with a long Spanish title and a tiny question, reads the box width from a singleShot callback, then clicks a button to close the box. It asserts that the width is at least the bold title width plus 100.